Database-change names are capped by a fixed-size name field, which our tests and fakes build into. The host stores the name in the record itself, up to its NUL, at any length. Names of any length should come through whole, and every test should build records the way the host lays them out.

Today DatabaseChangeRecord holds the name in a fixed array with a NameCapacity. DatabaseNotify::name() scans that field with memchr and copies it out when it has no NUL. Tests fill the record with strncpy, so anything longer is cut. One test helper already builds a variable-length record by hand, sizing int32 storage from offsetof(name). That shows the real layout: the name runs past the struct for as long as it is. Instead of copying that arithmetic into every test, I am moving it into the record type. It gets a word-count helper, wordsFor(length), a placement function that writes the fields and the NUL-terminated name into caller storage, and a name() accessor that reads up to the NUL. DatabaseNotify::name() becomes a plain wrap of name().

The fixture helper in this test changes too. It sizes a std::vector<int32_t> from wordsFor(strlen(name)) and passes the placed record to handleHostEvent with type 6. The vector's int32_t elements need #include <cstdint>. The other callers (the dispatch test, the run() check and the fuzz driver's F command) move to the same pair. The F command becomes a long fill. The dispatch test about an unterminated field that fills the whole name no longer means anything, so it goes. What tests should pin: short and empty names still come through, a name of LongName characters arrives intact, and storage is sized with room for the NUL.